Persisting the per-server speed history is handled in the server session today. The session loads the file, runs its own delayed-save timer, hooks application quit, and saves again in its destructor. The history object should look after its own file: load it, save a while after each change, save on quit, and save when it is destroyed with a save still pending. That way any owner gets correct persistence without repeating this bookkeeping.

Right now ServerSession's constructor points the SpeedHistory at speedHistoryPath(m_serverKey) and loads it. It creates m_saveSpeeds, a single-shot timer set to five minutes, which calls save() on timeout. It connects aboutToQuit to save(), and it starts the timer on SpeedHistory::changed if the timer isn't already running. The destructor then saves if the timer is still active. All of this belongs to the history, not the session. I'll move it into one SpeedHistory call that takes the path and a save delay, defaulting to five minutes. The timer becomes a child of the history, the pending-save check moves into SpeedHistory's destructor, and ServerSession shrinks to a single line. It also drops m_saveSpeeds from its header and no longer needs the QCoreApplication include.

Some edge cases need care. Calling the method twice must not stack connections, so I create the timer only once and just update the interval on later calls. The quit handler should stop the timer before saving, so the destructor doesn't write the file a second time. I'll connect aboutToQuit only when a QCoreApplication instance exists. A test should pin down that a corrupt existing file leaves the history empty, and that after add() with a short delay the file on disk eventually deserializes to one sample.